The kiosk's assembled parts still wire in a placeholder on-screen keyboard that places no keys, so the main window never shows a usable keyboard. The kiosk should build the real on-screen keyboard: a template of keys whose copies are placed into the main window. It should inject key presses, follow a keyboard layout and user settings, and keep the UI responsive by pumping platform messages while it works.

Right now KioskParts holds a PlaceholderOnScreenKeyboard as keyboard_ and default-constructs it. Nothing else about the keyboard is wired in. The real keyboard, TemplateOnScreenKeyboard, needs four dependencies: a KeyInjector, a KeyboardLayout, a UserSettingsStore, and a callback that processes messages. KioskParts has to own and supply them. I add injector, layout and settings members using the placeholder device types from the new placeholder_keyboard_devices header. I declare them before keyboard_ so they are constructed first, since the keyboard stores them by reference. For the message pump I capture platform by reference and call platform.GetUi().ProcessMessages(). Platform outlives KioskParts, so that capture is fine. The on_screen_keyboard include moves under template_keyboard.h, which includes it itself.

Member order is the edge case. Reordering the declarations would hand the keyboard references to unconstructed objects. Parts() probably still exposes keyboard_ as an OnScreenKeyboard, and that needs a check. The keyUp target for idle-timer restarts is probably set elsewhere, so I still need to look at where SetKeyUpTarget gets called. A test should build KioskParts, place the keyboard, and confirm that PlacedKeys() is non-empty and Template() is non-null afterwards.